When a streaming unit's bulk pipe reports a maximum packet size of 0, opening it as a streaming interface must not go ahead, because transfers cannot be counted in whole packets of 0 bytes. Opening should fail with the usual "Failed to get properties of usb pipe with index 1" error, and the interface claim must be released, so that a later attempt on the same unit fails the same way and not with an already-claimed error.

The constructor of USBStreaming2HostInterface claims the interface and reads the pipe properties. Any sizing based on whole packets needs the bulk pipe's packet size to be nonzero. I want a pipe that reports 0 to count as an unusable pipe, so the constructor throws the existing "Failed to get properties of usb pipe with index 1" runtime_error. I am reusing that error rather than adding a new message because, to a caller, a pipe that reports no packet size is a pipe whose properties cannot be used. The DFU side is getting a similar guard against a transfer size of 0. Because this check can throw after the interface has been claimed, the failure path has to give the claim back. Otherwise the next open would be refused as already claimed. I still need to check how the existing failure paths in the constructor release the claim, and make sure this new path goes through the same cleanup.

The test rebuilds the bench with the simulated recorder's bulkPacketSize option set to 0. Before that it resets the old bench so only one unit exists. The test then checks the exact exception text, registers a collector, and expects exactly one arrival. A second open on that arrival must fail with the same message. That second failure shows the claim was released, because a claim still held would give a different error.